When a lab invoice fails to load, there is no record of which file was attempted or whether loading succeeded. This makes failed imports hard to diagnose from the trace. Reading a KZBV lab invoice from XML should produce a trace entry under the "LabRech" category. The entry should give the file path on entry and the outcome on every return. This should match the other lab invoice and EBZ entry points that are being traced the same way.

Today CLabRechKZBV::FromXMLFile clears its state and loads the file. That is done either from the binary DB store via LoadBinaryDB or through the SAX reader. It then returns false in three cases: the file cannot be read, the 'Rechnung' section never appeared, or the HRESULT indicates failure. It returns true only when parsing succeeded, after setting m_FileName. The reason for a failure ends up only in m_ErrorText, so nothing in the trace ties a failed import to its path. The sibling entry points ToXMLFile, DoImportFile and GetAuftragsnummer, plus the EBZ functions, get a CKtTraceScope, so this one should follow the same convention.

I'll pull in host/Trace.h and create a CKtTraceScope at the top with category "LabRech", __FILE__/__LINE__, the qualified function name and the path. Every return then goes through trace.Return so the logged result is the value actually returned. Scattering MOX_TRACE calls at each exit point would be the alternative. It would be easy to miss an exit and would not match the scope-based style used elsewhere. The edge case is that all four exits are covered, including the early LoadBinaryDB failure in the in-memory branch. The returned value and m_ErrorText must be unchanged. A test should check that each path yields the same boolean and error text as before, and probably that the trace records the path and the result.